Several test suites each carry their own copy of the same scaffolding: pointing the config home at a temporary folder and restoring it afterwards, the settings key path, and code that writes text values with a trailing NUL into the store. The copies have already drifted. The configure-run tests should use one shared way to prepare the store, so future fixes land in one place.

Right now the ConfigureRun fixture sets XDG_CONFIG_HOME to a TempDir in SetUp and unsets it in TearDown. Its storeSettings builds a platform::RegistryChange, creates the key at a local keyPath, appends a NUL to each text value, writes pathToData and, unless told not to, resolution "0", then asserts the commit. The saver-start, settings-store, register-data and registry suites repeat almost the same code. Only SettingsStore deletes the key before recreating it, so "store settings" means slightly different things in different suites.

I'll switch this fixture to the shared support header: a temporary config-home member that owns the environment variable, and a shared call that replaces the stored key with name/text pairs. storeSettings then becomes a static one-line wrapper that always stores resolution "0". I need to check that no caller here passes withResolution as false before I drop the flag. Replacing the key instead of just creating it should not matter in a fresh temporary home, but it is worth keeping in mind. A failed commit still has to fail the test, now from inside the shared helper. The existing configure tests should pass unchanged and serve as the check.